The tracking tooltip measures its text for wrapping through a private helper class of its own. That class acquires the tooltip's DC, selects the tooltip's font, measures a line's width and reads the pixels per inch. It is forward-declared in the tooltip's header, so an implementation detail leaks into the interface, and it repeats the DC and font bookkeeping that the rest of the code should share. I want that measuring done without a bespoke class. The header should show nothing of it. Wrapping, maximum width and placement must stay exactly as they are.

Today `TTrackingToolTip::Show`, when the text changes or the tip is not showing, builds a `TMeasure` on `Handle()`. Its constructor calls `GetDC` and selects the font that `WM_GETFONT` returns. Its destructor restores the old object and releases the DC. Show uses it twice. First it scales `DesignMaxTipWidth` by `PixelsPerInch()`, capped at the work area's width less twice `CursorGap().cx`. Then it hands `WrapFigures` a lambda that calls `measure.Width`, which runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` on the UTF-16 text. The class is a nested type, so the header has to carry `class TMeasure;` in its private section.

Nothing here is broken. The cost is a hand-rolled RAII wrapper that duplicates general DC and font-selection handling, plus a header entry that exists only for this one `.cpp`. The class is really two concerns: owning a DC with a font selected, and measuring a line. I'll split it that way. `TWindowDc` owns the tooltip's DC and `TSelectObject` selects the font into it, both as locals in Show. A free function `LineWidth(HDC, std::string_view)` in the anonymous namespace does the `DrawTextW` measurement, and `GetDeviceCaps(dc.Get(), LOGPIXELSX)` is called inline. Keeping a slimmer nested class would still need the forward declaration. Putting the GDI calls inline with no wrappers would make every early exit or throw a leak risk, and `WideText` allocates. The generic guards avoid both problems.

Cleanup order matters. The font has to be deselected before the DC is released. Declaring the `TSelectObject` after the `TWindowDc` makes it destroyed first, which matches what the old destructor did by hand. The width lambda captures `dc` by reference. That is fine because `WrapFigures` is called within the same block and the lambda is not stored. I'll give the lambda a name so the `WrapFigures` call stays readable.

The measurement must not change in any way. The flags stay the same, the font source is still `WM_GETFONT` on the tooltip itself, and the pixels per inch still come from the same DC. `MulDiv` against 96 and the `std::min` against the work area stay as they are. `TTM_SETMAXTIPWIDTH`, `TTM_UPDATETIPTEXTW` and the placement code are untouched. The header loses its `TMeasure` declaration. I also need to check that the helpers' headers are included in this file and that `LineWidth` is declared before Show in the anonymous namespace.

Since behaviour is meant to be identical, no new test is needed. The existing scaled-dialog checks are the guard: at 96, 120, 144 and 192 pixels per inch, the readout tooltip has to stay inside the work area and off the cursor at the plot's four corners, with its text inside it. Those checks should pass unchanged. If a wrapped line came out wider or narrower, that would point to the font not being selected when `LineWidth` runs.